A few test files no longer match the project's formatter. Some lines are wrapped early, other lists are packed in a way the formatter would lay out differently, and so a format check or a reformat-on-save produces noise. One case is the pointer tests' screen-point table and their selector resource assertions. Please bring these tests back in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The pointer test has a table of five screen points for the ray-to-ground check. It is packed into two rows. The formatter probably wants one point per line here, because the list cannot be bin-packed to its liking. In the drag-shape test, the two EXPECT_EQ calls compare Selector.GetResource() against CZelFixupManager::GetAddress of the "RendEllipse" and "RendRectangle" CRCs. Each is split over two lines, though both fit within the column limit as single lines. The companion effects test has the same kind of drift: a wrapped EnumEffectsInFile check that fits on one line, an awkward break inside the expected haptic call vector, and extra column padding in the axis-scaling case table.

I'll apply the formatter's layout rather than hand-tuning, so the files stay stable under later runs. The risk is semantic drift. I must keep every value, the order of the points, the CRC names and the expected call strings exactly as they are. The vector concatenation "run 1 x" plus std::to_string(SDL_HAPTIC_INFINITY) must stay a single element. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched. Other test files may drift the same way and are worth a look.